Every game now loads and keeps its own writable copy of the content tables. The battle simulator runs many games, and it needs them to share one loaded content that is only read. Each game's crafted weapon still has to stay that game's own. Tests that fill in items and spells must keep working once content is read-only.

This test's party() helper writes the sword, the shield and thirty spells straight into game->content().items and game->content().spells. That works only while Game hands back a mutable Content. Game is moving to a shared_ptr<const Content> so that games can share one copy, and then content() is const only. I could add a mutable accessor back, but that would undo the point. A test helper is the better fit: it gives a game its own private Content and returns a mutable reference to it, so a test can fill in its own tables. The same helper serves the other UI and core tests that write monsters, items or maze walls.

Here I bind it once as a local Content& and write every item and spell through it. The header sits in tests/core, so from this directory I include it as "../core/own_content.h", the same way test_items.h is included. The helper has to be called before the writes, or they would land in a content the game no longer uses. The party test should go on finding the named items and the paged spell list exactly as before.